The hot-spot summary builder in this file is laid out differently from the project's formatter style: continuation lines break in odd places and are aligned inconsistently. I want it reformatted to match the rest of the codebase, so that routine formatting runs stop reporting churn here. Its behaviour and output text must stay exactly as they are.

hotSpotSummary builds its text from partOf for the right regions, followed by " chosen". When some wrong regions were picked, it appends "; %1 chosen" filled in with counted(...). The logic is fine. Only the wrapping is off: the first assignment starts on its own line after "text =", and the .arg(counted(...)) call is crammed onto one awkward continuation. The other edits touching the codebase at the same time include similar pure rewraps, such as the outlined.save call in a test, so this is probably one pass of the formatter across the project.

I rewrap the code without changing it. The initializer stays on the same line as the declaration, with the + operands aligned under partOf. The .arg call moves to its own line, and counted's arguments are split to fit. I keep every token and the order of concatenation, so the output stays the same. That includes the singular and plural labels and the check that wrongChosen is greater than 0. Nothing new needs testing. Any existing tests that check the summary text should still pass unchanged.